Opening a carved record's data passes fields of the packed ScanRecord straight into std::make_unique, which binds them by reference. That forms misaligned references, which compilers warn about and which can misbehave. The reader should be built from properly aligned values, with unchanged behaviour.

Right now OpenRecordData works out the sector count from record.size and the unit size, using ceiling division. It then calls std::make_unique<CarvedDataReader> with record.location as one of the arguments. make_unique takes its arguments as forwarding references. Since ScanRecord is packed, record.location may sit at an unaligned offset, so binding a reference to it is undefined, and the compiler probably flags it. Reading record.size directly into arithmetic is fine by itself. I still copy size and location into local uint64_t variables up front, so every later use works on aligned values. That is simpler than adding a cast at each call site, and it leaves the struct's layout alone, which the on-disk log format probably relies on. A comment explains why the copies are there, so nobody "simplifies" them away later.

The same trap shows up in the tests. EXPECT_EQ binds its operands by reference, so passing a packed field directly has the same problem. I add a small by-value helper that makes a copy, and wrap the field comparisons in it. The map keyed by location also needs a copy of the field before indexing. No behaviour changes, so the existing carving tests already pin the results down: the exact sizes, the rounded sizes, and the recovered bytes.